The start choice (start from last settings, or pick a profile at start) belongs to the user, not to a collection, yet today it lives inside the settings record next to the profile's options. Every path that loads a profile or resets to defaults has to work around this so the user's choice is not overwritten, and it is easy to get wrong. I want the start choice kept entirely apart from profile data. It should still show and be editable in the settings dialog, change only when the dialog is accepted, and persist from run to run as it does now.

Right now SettingsRecord carries a startOption field marked "kept per user". MainWindow copies values_.startFrom into settings_.startOption in its constructor. ValuesAtExit copies it back out. Loading a profile goes through LoadProfileOverSettings, a helper whose job is to load a profile without touching startOption. The settings dialog's ResetToDefaults saves startOption before ResetSettings and restores it afterwards. The radio buttons write record_.startOption directly, and Refresh reads it back. Every one of these exists only because a per-user value sits inside a per-collection record.

The cleaner fix is to take startOption out of SettingsRecord and keep the enum with the user values, where the comment can say plainly that no profile holds it. Once it is gone from the record, plain LoadProfile and ResetSettings cannot disturb it. The wrapper, its include in this file and the save-and-restore in ResetToDefaults can all go.

The dialog still needs the value. I'll pass it in through SettingsDialogContext, keep a member startOption_ initialised from the context, and have both toggles and Refresh use that member. A startOption() accessor lets the caller read the final choice. In OpenSettings, MainWindow sets context.startOption from values_.startFrom, and only when the dialog is accepted does it write dialog.startOption() back to values_.startFrom. That matches how settings_ is swapped in from the copy only on OK. ValuesAtExit no longer copies anything, because values_ already holds the truth. The constructor line that seeded settings_ goes too.

I considered keeping the field and hardening the load paths, but the dialog works on a copy of the record, and any new load path would have to remember the rule. Removing the field makes the rule structural. There are edge cases to keep. A stored value that is neither 0 nor 1 must still show as Last Settings, which Refresh does by checking for kPickProfile against everything else. Cancelling must leave the choice unchanged. The filling_ guard must stay so that Refresh's own setChecked calls don't count as user edits. Other places that read settings.startOption, such as the profile file code, probably need a look.

For tests, the main-window test should check ValuesAtExit().startFrom. It should be kPickProfile after OK and kLastSettings after cancel. The dialog test should read dialog->startOption() instead of the record. The test for the deleted LoadProfileOverSettings goes away with it. A useful addition would check that loading a profile or resetting defaults in the dialog leaves startOption() as it was.